Opening a binary file by mistake, such as a picture or a program, should fail with a plain message naming the file as binary. It should not instead produce a format error or an excerpt that shows raw bytes as garbled symbols. This applies to all model formats, both the program's own format and the foreign ones.

Right now OpenModel picks a loader by format and hands it the file name. Each loader reads the file its own way, so a binary file only fails later, as an unknown-format error or some parse error. For the own format, LoadFromText already gets the whole text, so RefuseBinaryContent can check it there. The Jkiv and other foreign readers open the files themselves, so I need the check before the switch in OpenModel, and only when format is not Own, so the own format isn't read twice. A small local helper opens the file, reads at most kBinaryProbe bytes and cuts the buffer to gcount for short files. It then passes that head to RefuseBinaryContent, which throws EUbicError naming the file.

Empty and short files have to work. An empty head holds no null byte and has no foreign bytes, so it passes and the loader reports as before. I also need to check that OpenFileForReading throws on a missing file just as the loaders would. Tests should open a file with null bytes under each foreign format and expect the binary-file error. They should also confirm that a text file with tabs and CR LF still loads.